The archive tests cannot run in the Windows build. They check archives with unzip and 7z, which are Linux programs, and they reach them through popen and Unix wait status. The Windows tests run under Wine, so those same Linux readers should check the archives there too, rather than leaving the Windows archive code unchecked.

Today the archive helpers run the readers with popen, add "2>&1" to the command, and decode pclose's status with WIFEXITED. Quote hands over the native path string. None of this works in a Windows build. Under Wine, a Windows process can start /bin/sh through the Z: drive, but Wine returns neither the child's output nor its exit status. So the shell script has to redirect both into temp files, and I read those files back after WaitForSingleObject. Quote then needs the Linux name of each file, which Wine's wine_get_unix_file_name gives. I look that up at runtime with GetProcAddress so that a real Windows machine just gets "" and -1 instead of failing to load.

I declare WineUnixPath and RunUnixShell in the run-process header under _WIN32. That header now needs <filesystem>. Wine splits the command line the Windows way, so any double quote inside the script has to be escaped with a backslash. The commands never put a backslash before a quote, so this holds. Elsewhere, zip_open needs a UTF-8 path on Windows, and the 0600 mode checks in the tests have to be skipped there. A test should pin down that the Windows run gets back the same names and contents from unzip as the Linux run.